The event-loop gap checks in the update and window tests rest only on wall-clock bounds, such as a longest gap under 3500 ms. On a slow or loaded machine those bounds fail even when the code behaves. The tests should instead be able to tell how many request time-outs fell inside the longest gap. That count is what they actually mean to assert, and it does not depend on machine speed.

The debug line capture keeps every message in mLines under mMutex, and linesWith filters them by fragments. It records nothing about when a line arrived, so a test cannot tie a logged time-out to a particular stretch in which the event loop was blocked. The gap helper measures time. To count time-outs inside its longest gap, it needs timestamps from the capture on the same clock. I plan to store a time per line in a parallel mTimes, appended in the handler under the same lock. I will expose a static MonotonicMs based on steady_clock, so that the gap measurement and the capture share one clock. timesOfLinesWith mirrors the fragment matching of linesWith and returns those times.

clear() has to empty mTimes along with mLines, or the indices drift apart. A parallel list is simpler than changing mLines into pairs, and it leaves lines() and linesWith untouched. The tests then assert timeOuts of 0 or at most 1 and keep a looser ms bound scaled by kLooseGapFactor. The gap helper probably still needs to be written to use these times.